The C++ sources, plug-in code and tests alike, don't agree on layout. Some lines run past the column limit the rest of the code keeps to. One-line lambdas sit next to multi-line ones. Base-class lists and macro bodies are indented in different ways. Reformat everything to one consistent style so that diffs stay small and reviews stay on behaviour. No behaviour should change.

In this test file two spots are out of line with the formatting now being applied across the project. The range-for in useModuleLogos puts its whole braced list of five player names on one line that is probably past the column limit. RecordingCallbacks also mixes styles: the reader lambdas readPlayerSource, readMuteStrength and readPitch, and the editHardness lambda, each fit on one line, while the other lambdas beside them are already broken across several lines. The formatter rule never allows a lambda body on a single line, so every lambda gets its body on its own line. The long for header wraps after the colon, with the initializer list aligned under it.

This is purely about whitespace. The same player-name list, the same captures and the same return values stay as they are, so the recorded log strings and the values read back do not change. The same treatment probably applies to the other test files and the editor sources, including the dashboardCallbacks builders, so they should be reformatted together. No new test is needed. The existing suites should pass unchanged, and that is what shows no behaviour was altered.